When a chat that follows its end gets flooded with more than a scrollback of text, only the newest half scrollback is written and kept. The buffer then shows far less history than the scrollback allows until later lines fill it up again. A followed flood should keep the newest full scrollback's worth of lines, as if every line had been written and then trimmed.

Today append_piece asks burst_keeps, once per chat per run, how much text may lie behind a piece before the piece is skipped. It caches that in Batch::skip_behind, which starts at -1 and is reset in switch_to. For a burst of at least scrollback_limit, burst_keeps returns limit / 2, so the older half of what the scrollback would hold is thrown away. That saves layout time in the rich-edit control but leaves a half-empty buffer. I will drop the halving. A piece is kept exactly when text_after < scrollback_limit. That cut needs no per-run state, so skip_behind, its reset in switch_to, and burst_keeps itself can go. The header comment on append_piece should then speak of the last scrollback's worth rather than half.

Writing twice as much is slower in a flood. I accept that because the buffer should match what writing everything would give. The tests need updating. LinesGoWholeAndCountAsShown should become "one character short of a scrollback" behind the first line, so the threshold is pinned at the full limit. The flood and backlog tests should expect more than 15000 characters instead of about half. The numbered_part helper becomes unneeded.